The reverb stage takes its amount on every tick. Each frame works out again whether the stage is on and what the network's mix is, and it also passes the fixed early and late levels through on every call. This is odd because the amount only changes between engine calls. It also means the stage's frame code cannot be the block path's shared run code. Tests also have no reference that clears the network right away when the stage switches on, to compare against the normal clear. I want the amount set once for the frames that follow, with per-frame ticks taking only the input, and a way to ask for an immediate clear.

Right now RackReverb::tick takes the amount on every frame. It calls isActive(amount) to decide on/off and computes the mix as amount / 127 * 0.5. It then hands that mix, plus the literal levels 0.03f and 1.9953f, to network.tick. tickRun takes the amount too. It steps frame by frame through switches, fades and idle frames, then hands the rest to network.tickRun with the same constants. The network now keeps these levels as constants of its own and takes its mix through setMix. So the per-tick parameters are left over from before, and the same on/off and mix work is done on every frame even though the amount only changes between calls.

I am splitting it so that setAmount(clampedAmount) stores a private active flag and sets the network's mix once, with amountFraction giving the share of 127. After that, tick(x) takes only the frame. It reads the stored flag for the first-tick, switch and fade logic, and calls network.tick(l, r) with nothing else. The mix could be cached inside tick and checked per frame, but setting it explicitly matches how the network now works and keeps the per-frame path free of branches on the amount. tickRun gains PLUVO_INLINE in its declaration and loses its amount. Its body becomes the block path's run code, so it moves out of this inline section and probably needs a look where the block path includes it. passesThrough's comment should say "while switched off" rather than "at an amount of 1 or below", since tick no longer sees the amount.

For tests I am adding an eagerClear flag. When it is set, the clear on switch-on calls network.zeroAll instead of the lazy network.reset. I am also adding a RackReverb::zeroAll that zeroes the network and puts the stage back to its uninitialised, off, no-fade state, just like reset. The flag defaults to false, so the engine keeps the lazy clear. The first tick after construction, prepare or reset still takes the on/off state at once. One edge case is that setAmount must come before the first tick. Otherwise active keeps its default of false and the stage passes the input through, so callers have to set the amount before ticking.

Existing tests pass the amount per call, so they need a small helper that calls setAmount and then tick. They also need a wetAt helper that sets the network's mix and then ticks it. The tests should pin down several things: the off-from-first-tick pass-through at 0, 0.5 and 1 without touching the network, the threshold being strictly above 1, the first active tick matching a reference network bit for bit, and the exact fade length on both switch-on and switch-off. A further check should show that a stage with eagerClear produces the same output as the lazy clear across a switch-on.